A damaged picture whose header claims a huge size makes the importer allocate a full-size working image before anything is decoded. A truncated file can therefore cost gigabytes for a few bytes of data. JPEGs also depend on a global Qt message handler to notice that their data ended early. Memory should scale with what the decoder actually produces, and JPEG decoding should give Qt's pixels without that hack.

Right now the importer builds its working GWorldWrapper up front at the clip size. It then calls DecodePictureInto to draw into it, so the allocation happens whatever the file turns out to hold. I'm adding a second entry point beside it, DecodePictureOnto. It takes the bounds instead of an image, runs the same Decode through a PictureTarget built from those bounds, and calls target.Finish(image) only when the status is ok. That way the image exists only once the decoder has the whole picture. Until then the cost is what the decoder's own buffers hold, and those are committed page by page as rows arrive. On any failure the caller's unique_ptr stays untouched. I keep DecodePictureInto for callers that already have an image. The import code will switch to the new call instead of making the Unerased image up front.

The same worry covers Qt's PNG reader. It allocates the whole picture before inflating, so ScreenForQt needs to refuse PNG data that falls short of its rows while decoding. For JPEGs I'm replacing the thread_local message-handler watch with libjpeg directly for the JPEGs Qt recognises. The header comment should then say that JPEG goes through libjpeg and gives the same pixels as Qt's reader. Tests should check that every JPEG kind (subsamplings, progressive, restarts, CMYK, grey, EXIF-rotated) matches Qt's pixels exactly. They should also check that short PNG data is refused before the picture is made.